The main window has no way to change the interface language. Someone who cannot read the Chinese the program opens in has nothing to go on. The help entries also only ever say there is no help, even when a user guide sits next to the program. We want two things. First, a language choice in the View menu, labelled in both Chinese and English so anyone can find it. The choice takes effect at the next start, and the user is told so in both languages. Second, Help should open the guide in the interface's language, and fall back to the other language if that guide is missing.

Right now frmMain::showHelp does nothing but show a message box saying there is no help for this project, and both the Contents and Search entries lead there. The View menu ends with the toolbar and status bar toggles. Nothing lets the user pick a language, even though a Language unit exists with Stored, Installed, Store and GuideFile. Its exact behaviour still needs a check, but the tests suggest Installed reflects the language currently shown.

For the menu I'll add a separator and a "语言/Language" submenu. The caption appears in both scripts, since a Chinese-only caption defeats the purpose for the one person who needs it. The submenu holds 中文 and English as checkable entries in a QActionGroup, so exactly one stays checked. The checked entry should be the stored choice, falling back to the installed language when nothing is stored yet. I considered switching the language live, but retranslating every open MDI child and every menu is a much bigger job. So choosing a language only stores it via Language::Store. If the choice differs from what is shown now, a message says in both languages that the change happens at the next start. Picking the language already shown just stores it quietly. Each connect captures the choice by value in the lambda; I'll give the capture its own name rather than capture the structured binding directly.

For help I'll take ProgramFolders::GuideFolder, then try GuideFile for the installed language and then for the other one. I open the first file that exists through a new Launcher::OpenDocument. That function reports its own failure when no program can display the file, so showHelp just returns after handing the file over. Only when neither guide exists does the old "no help" message appear. This keeps the current behaviour wherever no guide is installed, which matters for the existing test that expects the no-help message.

Other code has to follow. Launcher needs OpenDocument plus an injectable opener, so tests don't start a browser. The test that scans for untranslated Chinese must skip the language submenu, its menu action and the 中文 entry, because they are bilingual on purpose. The menu-caption test has to list the new separator and submenu entries.

The tests should pin down these things. The View menu's entries and order, including mnuViewS2 and mnuViewLanguageMenu, plus the two submenu entries. With the guide present, Contents opens guide.zh.html under Chinese and Search opens guide.en.html under English, with no messages shown. When the opener fails, exactly one message names the native path, for example "无法打开…guide.zh.html：没有程序能显示它。". Choosing English from a Chinese interface moves the check mark, stores the choice, and shows the bilingual next-start notice.